Serializing an element tree recurses once per level of nesting, so a tree built by hand through the API (which can be far deeper than anything the parser accepts) can exhaust the call stack and crash when its XML is requested. Printing should handle arbitrarily deep element chains without depending on call-stack depth. The output must stay byte-for-byte the same as today, including indentation, self-closing empty elements, attribute output, and how host-provided element classes print themselves. Deep copying and re-owning such trees should likewise not overflow.

Today writeElement writes the start tag and attributes, then loops over the children calling writeChild, which calls writeElement again for any child that is exactly a CTOVELDOMElement. Stack use therefore grows with tree depth. A chain of a couple of hundred thousand nested elements, which is easy to build through appendChild, will overflow the stack. The recursion is the only cause. The per-element work is small and self-contained.

The indentation protocol is subtle, and I have to keep it exactly. Each element reads its level from the printing document. The parent sets the document's level to level + 1 before each child. An element that indents leaves the level at its own level + 1 when it finishes, which tells the parent an element was written there. The parent compares the level after a child against level + 1 to set `nested`, then resets it to its own level. `nested` decides whether the closing tag goes on a fresh, indented line. With no document, or with level 0, nothing is indented. Empty elements become `/>` and still leave the level raised.

I'll replace the recursion with an explicit vector of frames. Each frame holds the element, its document, the level read on entry, the index of the next child, and the `nested` flag. I'll split the old body into three pieces: opening (indent, tag, attributes, then either `>` and report "has children", or `/>` and raise the level), closing (optional newline and indent, end tag, raise the level), and a "child written" step that updates `nested` and resets the level. The main loop takes the top frame. If its children are exhausted, it closes the frame, pops it, and runs the child-written step on the new top. Otherwise it raises the level, takes the next child, and either opens an inner frame or lets a non-element print itself. An inner element that turns out empty gets the child-written step straight away, so only elements with children are pushed. I'll keep the level read at frame creation, because the parent has already raised the level by then, just as the recursive call saw it.

One trap: push_back can reallocate and leave the `frame` reference dangling. After pushing I must continue immediately, and everywhere else I use stack.back() instead of the old reference. Host element classes that are not exactly CTOVELDOMElement still go through privateOf(child)->getXML. Whatever they do is their own business, which matches today. writeChild stays for other callers that may still use it. I'll also break up the one-line if/else statements while I'm in there.

Printing is not the only recursive walk. The deep path of cloneNode and CTOVELDOMElement::setOwnerDocument also walk the tree. Both need the same treatment: a stack of pending source/copy pairs with each child count read once, and a worklist of elements to re-own along with their attributes. Releasing a deep tree probably recurses through child destruction as well, and that still needs a look.

A test should build a chain bottom-up, with a text leaf under about 200000 `e` elements, so that each insertion has no ancestors to check. It should append the chain to a document and check the exact length of get_xml: the declaration, plus seven characters per element, plus the four-character leaf. It should check that the innermost `<e><e>leaf</e></e>` appears, and that a deep clone of the document prints identically. It should also import the chain into another document and confirm the owner and the text. Existing indentation tests should keep passing unchanged, which guards the level protocol.